When a junk file is imported, the summary message lists every bad line number. With millions of bad lines, laying out the message box takes minutes and nobody can read the result. The summary should show the first few line numbers plus the total count.

Today import_summary builds the text by looping over every entry in bad_lines and joining the numbers with ", ". That is fine for a handful of bad lines. For a file that is mostly garbage, though, the string grows to millions of numbers, and the message box that shows it stalls for a long time. Nothing useful is lost by cutting the list short. A user mainly needs to know where the trouble starts and how big it is.

I'll cap the loop at summary_lines_listed entries, which I expect to be 100. When the list is cut, I'll append ", … (всего N)" with the full size. When there are fewer bad lines than the cap, the text stays exactly as it is now, so the existing comparisons in tst_config_file::summary should still pass. The empty case still appends "0" to the text. The new test feeds in two million numbers. It checks that the text ends with ", 99, 100, … (всего 2000000)" and stays under 1000 characters. Together these pin down both the cut point and the count.